Converting UTF-8 text to code page 932 (Shift-JIS) silently turns every character the code page lacks into "?". Callers cannot tell how many characters were lost or which ones. That means pasted clipboard text or input-method input can be quietly damaged with no word to the user.

The conversion should report:
- how many characters were refused, counting each character once, not once per byte;
- the refused characters themselves;
- the result of a caller-chosen replacement, which may be empty so that the characters are simply left out.

Invalid or cut-short UTF-8 should count as refused. Best-fit forms that code page 932 shows by another code should still convert and count as nothing lost.

Today cp932::FromUtf8 takes the UTF-8 text and an output string, returns a bool, and puts "?" in the output for what it refuses, as the existing "a?b" case shows. A bool cannot tell the clipboard code or the input-method code how much was lost or what it was. Counting "?" in the output afterwards would be wrong, because a real question mark in the text would be counted too. So the count has to come from inside the converter. I plan a variant, FromUtf8Counting. It takes the replacement string and an optional pointer that receives the refused bytes, and it returns the number replaced. The existing FromUtf8 behaviour should stay as it is.

The unit of counting needs care. A four-byte emoji or a supplementary kanji such as 𠮷 is one character and must count as one. A stray 0xFF counts as one and is recorded as that byte. A sequence cut short, such as E3 81 followed by an ASCII letter, counts once and is recorded as its two bytes. Latin letters like é and ß, and Hangul, are refused one each. An empty replacement must drop the character entirely, which the input-method path needs. Best-fit forms such as 〜, −, ¥, ‖ and — must map to their code page 932 codes with a count of zero; otherwise every wave dash would raise a warning.

Callers then change to use this. The clipboard read keeps what it lost so that paste commands can report it once the text is in. The input-method commit reports the characters it left out. A table-driven test here should pin down the count, the output bytes and the refused text for each of these cases.